When a terminal or device on the PC side sends data quickly, the COM port bridge moves it in small bursts. Within one tick of the window's event loop the port only hands over what its receive buffer already holds. Anything still waiting in the device's queue stays there until the next turn. The send direction has the same limit. Once the transmit buffer fills, nothing more goes out until the event loop runs, even if the device could take it. Throughput should come closer to what the device manages, in both directions. A fast sender must still not be able to stall the window's thread.

Today ComPort::CharReady reports only whether QSerialPort's buffer has bytes. QSerialPort reads the device only from the event loop, and reads at most InSize bytes at a time, since setReadBufferSize(inSize_) caps it. So once the probe has drained that buffer within a tick, CharReady says false even when the driver's queue holds more. On the write side, WriteRoom returns outSize_ minus bytesToWrite. RingToPort asks it once per call, so a full buffer ends the transfer until the event loop writes it out.

For reading, I let CharReady refill the buffer itself with waitForReadyRead(0), but only under two conditions. The last GetChar must have taken the buffer's last byte, which I track in a new emptied_ flag set in GetChar. And platform::SerialInputQueued must report bytes waiting on the native handle. Checking emptied_ first means an idle tick makes no system call. A refill is not unconditional. A terminal that writes faster than the probe consumes could otherwise keep CharReady true forever and hold the thread in one tick. So I cap refills at kRefillsPerDrain (4) and reset the allowance from a readyRead handler. waitForReadyRead itself emits readyRead, so a refilling_ guard keeps my own refill from resetting the budget. Only a read that comes from the event loop starts a new allowance. SetOpen also resets the allowance and clears emptied_, so a reopened port starts fresh. The refill can hit an error and close the port, so after it I check isOpen() before bytesAvailable().

For writing, WriteRoom flushes when the buffer is full and platform::SerialTakesOutput says the device will accept data. That calls port_.flush(), the way a driver's transmit queue would keep draining. This makes WriteRoom non-const, so the PcPort interface changes, and so do FakePort and MemoryPort, which only drop the const. RingToPort has to ask for room again each time it has used up what it was given. The loop stops when room is zero or when the ring runs dry before the room is used. That ends the loop, because a full buffer the device will not take returns zero room. The existing ComPortError handling around the write stays as it is.

Tests should cover several cases. With FakePort, RingToPort has to keep writing when WriteRoom reports fresh room after each batch. It has to stop cleanly on zero room or an empty ring. For ComPort, probably against a pseudo-terminal, I would pin down a few behaviours. CharReady makes at most kRefillsPerDrain refills before an event-loop readyRead restores the allowance. An idle port never refills. A port closed during a refill reports false.